The effect text tests and the effect tests each carry their own copy of the same setup code. Both have the attribute-mask helper and its bit constants, creature factories for heroes and monsters, effect creation that keeps ownership, the encounter created in init and torn down in cleanup, and the bookkeeping that frees everything afterwards. The copies have already started to drift apart. Every new test class that needs creatures would copy them again. The tests should share one fixture and keep exactly the same behaviour, so that fixes and additions land in one place.

Right now TestEffectText keeps its own madeEffects and madeCreatures lists. It builds heroes with setupDummyHero and goblins with setupDummyMonster("Goblin") plus setName. It wraps new Effect(details, target) and has a forget that removes one creature and deletes it. Its init sets Global::encounter to a fresh Encounter, and cleanup deletes the encounter and then all tracked effects and creatures. TestEffects repeats nearly all of this. It has a general monster(group, id) instead of goblin, the same AC/Fort/Ref/Will/Hit/Dmg/Saves bits, and an attributesOf built on a shared member-pointer table. It also has maskOf, and its "deleted" origin case deletes a creature by hand through madeCreatures.

I'll move all of this into a shared header, creaturetesting.h, as a CreatureFixture that both test classes inherit privately. It will hold hero, monster, effect(target, details), forget, the mask helpers and the constants, plus setUp and tearDown that do what init and cleanup did. Inheritance fits better than a free-standing set of helpers because the fixture owns state, the lists of created objects. The Qt test slots still have to be declared on the QObject, so init and cleanup just forward to setUp and tearDown. TestEffectText keeps goblin as a one-line wrapper over monster("Goblin", id), so its tests don't change.

There is one catch. TestEffects declares its own effect overload with a type and end condition, and that would hide the inherited effect(target, details). It needs a using CreatureFixture::effect to keep both visible. The hand-written deletion in the "deleted" origin case should go through forget, so the creature isn't freed twice in tearDown. tearDown has to keep the order the old cleanup used: encounter first, then effects, then creatures. Effects may still point at their target or origin, so that order probably matters. The existing tests already pin down the behaviour. They should pass unchanged, with no leaks and no double deletes.